On an index that allows duplicates, searching for records equal to a value does not work. The engine's exact search compares the whole stored key, including the trailing record position, so no record is ever found even when matching values exist. Searching for records greater than a value also does not reliably skip every record with that same value. I want an equal search on such an index to land on the first record with the value, or report "no record" and leave the current record unchanged. I want a greater search to pass all equal values.

Today FindWith resolves the key, packs the record and builds a search key. The trailing bytes are padded with kPadHigh only when the caller asks for padHigh and the index has duplicates; otherwise they get kPadLow. It then hands the key to whatever engine read it was given. In an index with duplicates, the last four bytes of a stored key are the record's position. So mgGetEqualRecord compares those padded bytes against real positions and matches nothing. mgGetGreaterRecord with low padding can stop on a record whose value equals the search value, because a real position is larger than the pad. Whether that happens depends on what the caller passes for padHigh.

I don't want to teach the engine a partial-key compare. I fix this in FindWith instead, using searches the engine already has. For a duplicates index I turn an equal search into mgGetGreaterOrEqualRecord with low padding, which lands on the first record at or after the value. For a greater search I force padHigh, so the high pad sorts after every real position and the search moves past all equal values. I also note at FindLessOrEqual that its high padding reaches the last record with an equal value.

The equal case then needs a check. GreaterOrEqual may land on the next value instead. So I save the position with mgSaveRestorePosition on the data number before reading. After a successful read I fetch the current key with mgGetCurrentKey into m_secondKey and compare only the value part, which is keyLength minus four bytes. If fetching the key fails or the value differs, I restore the saved position and answer kMgNoRecord. That way the record that was current before stays current, which is what an exact search that misses should do. When keyLength is four or less the value length is zero and any landing counts as a match; that case is probably rare, but I guard the subtraction anyway. Indexes without duplicates keep the direct read path, and key-building failures keep returning the stored error.

Tests should pin down a few things. An equal search on a duplicates index finds the first of several records with the value. An equal search for a missing value returns no record and leaves the previous current record in place. A greater search skips every record with the equal value. The test helper HasPage, which looks a page up by number through FindEqual on key 0, should go on working.